Several files each define their own RAII wrapper that closes a stdio FILE handle: a local FileCloser with a unique_ptr alias, or a unique_ptr carrying a fclose function pointer. Replace these copies with one shared wrapper from base so every file cleans up handles the same way and there is less duplicated code to maintain.

In this file, read_file_bytes opens the path with fopen in "rb" mode and holds the handle in File. File is a unique_ptr alias over a FileCloser that calls std::fclose, and it sits in an anonymous namespace. Other files have the same struct, and some use unique_ptr<FILE, int(*)(FILE*)> with &std::fclose. The fix here is to drop the local type and the <memory> include, then hold the handle in base::UniqueFile from "base/unique_fd.h". That type is also being used by the other callers. The rest of the function still uses f.get() and the !f test, so the shared type needs get(), a bool conversion and, for other callers, release(). Closing a null handle must be skipped, just as unique_ptr already does.

I could keep the local alias and point it at the base type. A direct use is clearer, and it empties the anonymous namespace. Behaviour should not change. A missing file still throws "cannot read file: " plus the path, and a failed seek still returns an empty vector. A test should read a small file back byte for byte, check that the error is thrown for a path that does not exist, and probably confirm that no descriptors leak after repeated reads.